When the amplifier is unplugged, or its simulator ends, the panel does not notice until some transfer fails, so it keeps acting as if the device were open and powered. Leaving the program through shutdown, a signal or a lost display can also stall for a long time, because each command waits out its full time limit against an amplifier that no longer answers. The panel should notice the removal promptly, show the amplifier closed and unpowered, and open it again on the next click. Leaving should take only a short, bounded time.

Today AmplifierGone() turns true only when a transfer on g_device completes with the driver's no-device status, and OpenAmplifierDevice clears it. The dialog calls OpenAmplifierDevice with a null notify window, so device-change notices never reach it. The header also says g_device is never deleted, while the next comment says the replaced object is deleted. That stale line has to go.

I will let the window feed each WM_DEVICECHANGE to a new NoteDeviceChange, which returns true when the notice concerns the open handle or its interface and also sets the gone state. The dialog then passes m_hWnd, and the window registry posts the notices through the queue from whichever thread saw them. For leaving, a BeginWayOut call applies from then until the next opening. Once one transfer waits out its limit, every later transfer gets only SILENT_AMPLIFIER_LIMIT_MS. I prefer this to skipping commands on exit, because an amplifier that answers late still receives the commands in order. Leaving then waits out one full limit at most.

There are edge cases. Shutdown may run twice, once from OnEndSession and again from the dialog's close, so a second run should only end the dialog. The driver refuses a second handle as busy, so a lost device must be closed before it is reopened. A stream worker that fails to start should be followed by a stop command. Tests should check that a matching notice sets AmplifierGone and an unrelated one does not, that the short limit applies after the first timeout under BeginWayOut, and that OpenAmplifierDevice resets both states.